While a program download is running, the window can still change what gets sent or break the transfer. Menu items can be triggered without their menu being opened, a pick in the port window closes the port mid-transfer, and a second Send can start another download.

What is wanted: every edit or action during a transfer leaves what goes on the line, and the open port, untouched.

Today setTransferControls disables only the titles of m_fileMenu and m_commMenu. The actions inside stay enabled, so assistive technology or a shortcut can still trigger them. The port window m_form2 stays usable, and picking a port there would close the port the transfer is using. ProgramDownload also reads the window live throughout the send: programNo, initialTempText and cell(row, col). Any edit that gets through mid-transfer therefore changes the bytes sent. Because the exchanges keep the event loop running while they wait, run() can also be re-entered by a second Send.

Disabling more widgets alone is fragile. I'd rather also have ProgramDownload take a snapshot after CellCheck and send only that. So the window now hands over the whole table through segmentTable() returning a TemperatureProgram, not cell(). Setting m_running at the top of run() behind a scope guard blocks re-entry, including during the early prompts. m_form2 may be null, so it needs a check. A test should show that a second run() during a transfer returns at once, and that edits made after the checks do not change the commands sent.